The `demo` usage text states the "1 ～ N" limit only after the document-register count, so it reads as if only `--entries` is capped. Both `--volumes` and `--entries` should clearly share the same upper limit, so users are not misled.

Today kDemoUsage runs both counts into one comma-separated parenthesis: "簿冊 N 冊、既定 %d 冊、文書件名簿 N 件、既定 %d 件、1 ～ %d". The range sits right after the 文書件名簿 default, so it attaches to the entries count, and a reader has no stated cap for volumes. I want to split the two counts with 。 and then say "どちらも %d まで" so the bound covers both. I will drop the "1 ～" part and give only the upper limit. The lower bound the parser actually accepts still needs a check, so the shorter wording does not hide a real restriction.

The string is a format template. I keep the placeholders in the same order: volume default, entry default, limit, date, then tree/index count. That way the caller's arguments need no change. The wording moves across three lines, and I keep each line about as wide as the lines around it so the block stays aligned. A test should format the usage with known values. It should check that the "どちらも" sentence carries the limit, and that the whole text shows each substituted value in the right place.